Typing "localhost" as an address only works when the system can resolve names. On a machine with no hosts file, it fails or gives no loopback address. "localhost" in any letter case should always mean this computer, 127.0.0.1, with no lookup.

Right now Resolve checks that the host string contains only allowed characters and then passes everything to QHostInfo::fromName. "localhost" therefore depends on the system resolver. Where no hosts file exists, that lookup may fail, so a user who types localhost:6000 gets an error. The existing test only checks that the port comes back as 6000, so it would never catch a wrong or missing address. I'll put a case-insensitive comparison against "localhost" after the character check and return 0x7F000001 directly. I'm not adding a general cache or a fallback table of names, because localhost is the one name whose meaning is fixed. Skipping the lookup also saves a blocking call.

The test should use mixed case, "LocalHost:6000", and compare the whole parsed vector against {0x7F000001, 6000}. That fixes both the address and the case handling. The existing error cases stay as they are; "0.0.0.0" and "::1" still have to be rejected.